The header's comments say GL2_InstallEntryPoints, GL2_RestoreEntryPoints and GL2_ResetMatrices live in gl2_shim.cpp, but that is no longer where they are defined. Anyone reading the header is pointed to the wrong source. The comments should name the files that actually hold these functions.

The header tags several GL2 shim declarations with a trailing comment naming the source file that defines it, as GL2_SetBatching does with gl2_draw.cpp. The install and restore of entry points are now defined in gl2_install.cpp, and GL2_ResetMatrices is in gl2_matrix.cpp. All three comments still say gl2_shim.cpp, so they send readers to the wrong place. I still need to check in the tree that each function is really defined in the file I name, not just declared there.

The fix is only to those comments. The signatures stay the same, and so do the shim init/shutdown declarations above them. I could drop the file tags altogether, but the rest of the header uses them, so I keep them and correct them. Because only comments change, there is nothing for a test to check. A grep for each definition is enough to confirm the new file names.